When a document has more paragraph definitions than the engine collects for one generation, paragraphs past the collected set lose their own definition. Alignment is dropped, and a paragraph hidden from Notes still shows with RespectHiddenFormulas=Yes. Every paragraph should be rendered with, and hidden by, its own definition however many definitions there are.

Today HandleParagraphReference stores the current definition as a position + 1 into context->definitions, found by FindDefinitionPosition. That search only scans the collected list, capped at kGenRecordListSize. ParagraphReferenceHidden calls FindDefinitionBefore, which has the same cap. NearestDefinitionBefore already falls back to walking back over the records, with the memo, once definitionCount reaches kGenRecordListSize. The reference handling never uses it, so paragraphs whose definition sits past the list get null. A null definition means no alignment and no hide check. I cannot keep an index, because a definition found by the back-walk has no slot in the array.

So I'll store the definitions themselves: currentDefinition and previousDefinition become const CDRecordNode* pointers. CurrentDefinition and PreviousDefinition then just return those pointers. Both the reference handler and ParagraphReferenceHidden should call NearestDefinitionBefore. The old position helpers go away, and the list scan moves into a private CollectedDefinitionBefore beside NearestDefinitionBefore. Any other reader of those fields as numbers still needs a look. The test builds 300 definition/reference/text triples. It checks that p290 is centered, p291 keeps its own class, p295 (flag 0x0010) is hidden, and p300 still renders with its own class.